The closing reach keeps its own static array of 16-bit entries sized for every row of the completion tables: 19 MiB at 20 cities, used only where the tables keep just the rows reached. This storage is wanted gone. When the tables keep only the rows reached, the reach should live in the spare room of the tables' own array, after the kept rows, and leave the tables' figure as it was. Where that array has no room, building should fail cleanly, so the search can go on without the reach and need no extra memory.

Today buildClosingReach sets reach.inTables from !tables.reachedRowsOnly. When the tables hold every row, the entries go into the free places of tables.entries. When they keep only the rows reached, the entries go into reach.entries, a fixed array of ROWS × COLUMNS int16s inside ClosingReach. It is prepared lazily up to keptRowCount × COLUMNS entries, tracked by reach.bytesPrepared. cheapestOpenEndingPath picks the source from inTables. That static array is the cost I want removed. Only the kept rows are ever touched, but the object still holds the full size.

When only the reached rows are kept, the tables' own array has ROWS × COLUMNS slots, and the figure uses only the first keptRowCount × COLUMNS of them. So the reach can sit right after those rows, in the same row order. The tables code gets a helper, spareEntriesAfterRowsKept. It returns a pointer to count entries past the kept rows, made present through the tables' bytesPrepared. It returns null if they do not fit. With that, ClosingReach needs only a pointer, afterRowsKept. A null pointer means the entries are in the tables' free places, which replaces both inTables and bytesPrepared. The lookup reads through the pointer when it is set and from tables.entries otherwise. I keep a separate heap buffer out, since it would bring the memory back, and the point here is to add none.

The edge case is room. The kept rows may be more than half the rows, and then count runs past the end of the array. So buildClosingReach now returns bool. It resets built to false and afterRowsKept to null first, and returns false before writing anything when there is no room. A stale reach then never reads as built. Callers have to handle that. buildClosingReachNow returns without charging walk work or moving closingReachAfter. The header comment, the ReachInput comment and the memory note also need rewording. The fill template keeps its meaning, with the <false> path now writing into the spare region of the tables. The choice in expand between the cheapest figure and the reach is a separate edit that also needs a look, since the cheapest figure would take those same places.

The existing test should assert that building returns true for the sizes it uses. It should check that afterRowsKept is null exactly when every row is kept, replacing the old inTables check. Its comment should say that in both layouts the tables' own figure stays unchanged after the reach is built. It would also help to cover a case where the kept rows leave no room, and check that the build returns false and built stays false.